The type-setting row above the channel grid only changes language when the view explicitly pushes a language into it. Its strings live in a hard-coded English/Chinese table rather than the application's translation files, so it ignores the translator the rest of the program loads. Its labels are also not linked to the controls beside them, and screen readers get no names for the type list, the two band-edge boxes or the "Manul Setting" list. The bar should follow whatever translation is loaded, keep the user's "Manul Setting" choice, and give every control a spoken name taken from its label.

Today the bar's constructor builds its title with tr("Type Setting"), but every later language change goes through Relabel(Lang). That function takes its texts from local BiText constants and rebuilds the "Manul Setting" list. It reads the current index, clears the list, adds the YES/NO entries back, and restores the index. So two sources of text compete: tr() at construction and the private table afterwards. The caller also has to know to call Relabel. The view appears to be dropping its language-relabel helper, so that push-based path is going away, and the bar should react to Qt's own LanguageChange event instead.

I'll replace Relabel with a Retranslate() that sets everything through tr(). I'll call it at the end of the constructor and again from a changeEvent override whenever the event is QEvent::LanguageChange, then forward the event to QGroupBox. That makes the translation files the single source of text, so the BiText entries for title, labels and list items can go; NotUnsignedMessage stays. The list entries become tr("Open") and tr("Close"), and the type label's English text becomes "Type".

For the list, I'll rename the two existing items with setItemText instead of clearing and refilling. Clearing signals an index change and forces a save and restore of the selection, while renaming in place leaves the current index untouched. This relies on the list already holding exactly two items when Retranslate first runs. I still need to confirm the constructor fills the list before the final Retranslate call.

For accessibility I'll make each label the buddy of its control: m_TypeLabel for m_TypeList, m_FieldLabel for m_LowerBox, and m_ManualLabel for m_ManualList. I'll also set accessible names inside Retranslate so they follow the language. The type and manual lists take their label's text. The two band boxes share the "Field" label, so they need distinct names: the label text plus a translated "lower edge" or "upper edge" in parentheses. Because the names are built from the labels after those are set, they can't drift out of sync. The header has to declare Retranslate and the protected changeEvent, and its comment should no longer say the view writes values at fixed points. Any remaining callers of Relabel, probably in the view or main window, need to be removed or pointed at the new mechanism.

A test should construct the bar, pick the second "Manul Setting" entry, send a LanguageChange event (or install a translator), and check three things. The current index must still be 1, the title and labels must match the tr() texts, and the accessible names must match the labels, with the two band boxes' names differing. It should also check each label's buddy() returns the intended control.